The learning state is still handled the old way, as fixed-size 1-based tables with separate count fields. Tests that set a state by hand must fill rows one at a time and keep the counts in step, which is easy to get wrong. Export failure reasons are compared against display text instead of a typed reason. Callers should set the version space, general and specific sets as whole values, and test failure reasons directly.

The export test builds an Engine and takes its EngineState. It then writes versionSpace.row(1) and row(2) by hand and sets versionSpaceCount to 2 before calling setState. That count is a second source of truth: if it falls out of step with the rows, the state is wrong without any sign. The other callers now use Form and LearningState, which hold the sets as Rows values whose size is the count; the benchmark, for instance, reads general.size(). So this test should build a Form from the same controls and file and assign one Rows of two hypotheses to state.versionSpace, with no separate count. I keep the rest as it is: the umask set around the GenText press and the message title check. The faulty-calls parameter still drives which failure the export reports.

The desktop-folder test compares failure->reason to Text::NoDesktopReason. That ties the check to catalogue text rather than to what failed. ExportFailure now carries a Reason enum, so the test should expect ExportFailure::Reason::NoDesktop. The include of engine.h gives way to form.h. The test should still pin down two things. First, exporting a two-row version space either replaces the file or reports why and keeps the old one. Second, with HOME unset, desktopFolder() returns the empty string and replace reports NoDesktop.